Reading large XML files spends too much time in the tokenizer and the reader's per-tag checks. Text and attribute values with many "&" characters are slow to decode, and a stray "&" with no ";" close by makes the decoder scan far ahead. Every end tag pays a full vocabulary lookup for its name. Readers also ask for attributes and filter tags on every tag, including end tags that have no attributes. Reading should get faster without changing results. Entity decoding must still accept only the predefined entities and valid character references, and end tags must still carry their own name's number.

At present decodeEntities starts from an empty QByteArray, reserves the input size and appends piece by piece. It uses indexOf to find each "&". It then looks for ";" with indexOf over the whole rest of the input and only afterwards rejects the candidate when semicolon - amp > 12. So a document full of bare "&" with no ";" nearby rescans the tail once per ampersand. decodeOne compares the body against each named entity by building a QByteArrayView from a const char*, which costs a strlen each time. decodeToString checks for "&" with QByteArrayView::contains, which goes through the slower substring search.

A reference is never shorter than its UTF-8 output. "&lt;" gives one byte and "&#x10FFFF;" gives four, and a rejected candidate writes back only its "&". So I can size the output to the input once, uninitialized, write through a raw pointer, and truncate at the end. That removes every append and capacity check. writeUtf8 and decodeOne then take a char*& cursor instead of a QByteArray. For searching I use memchr for "&", and I bound the ";" search to kLongestBody + 1 bytes, with kLongestBody = 10 for "#x" plus eight digits. A ";" further on ends no reference, so the scan for each "&" is now constant. The bound is one byte tighter than the old one: an eleven-byte body no longer reaches decodeOne. That fits the rule that no reference body is longer than ten. The named entities become constexpr QByteArrayView entries, so their lengths are known at compile time. In decodeToString I must guard the empty view before calling memchr, because a null pointer with size zero is not something I want to hand it.

The edge cases a test should pin are these. Bodies of exactly ten bytes, like "&#x000000A9;" and "&#x00000041;", still decode. "&#x0000000041;" is rejected and copied through. "&&amp;;" must come out as "&&;": the first "&" finds a ";" inside its window, decodeOne rejects "&amp", only the "&" is written, and scanning resumes right after it. A trailing "&amp" with no ";" stays literal. Multi-byte output such as U+20AC must be checked so the in-place writer is exercised.

For end tags, readEndElement always calls XmlElementID. Most end tags close the start tag just read. So in readElement I remember FOpenedName and FOpenedID, but only when the piece is a StartTag, since an empty-element tag closes itself. In readEndElement I reuse the ID when sameNameFolded matches. The match must fold case, because names differing only in case share one number, as in "<Para></PARA>". Any mismatch falls back to the lookup, so "</text>" and an unknown name still get their own numbers, including 0. FOpenedName is a view into FData, so setInput and setText must clear it. Otherwise a lone "</para>" in new input would compare against stale memory. The case-insensitive comparison can also skip folding where the bytes already agree, since files nearly always spell names as listed.

On the reader side, findAttribute becomes an inline early-out that returns -1 when FAttributes is empty, with the scan moved to a private findListedAttribute. ExistsAttribute becomes inline in the header, and its out-of-line definition goes away. Reported becomes inline, testing FFilterTags.empty() first, with the list search moved to PassesFilter. Include must still pass whenever a filter is set.

Tests should cover the end-tag numbers across mixed case, mismatched and unknown names, and a fresh input that begins with an end tag. They should also cover the new decoding cases next to the existing ones.